The small-hole test for the filled solid removes whichever face comes first in the quadruped mesh. That triangle is tiny, so the test never covers a hole wider than the surface's touch closes. Remove a wider triangle on top of the back instead, one the closing must actually fill.

Right now the test reads the quadruped file, finds the first "\nf " line, erases it, and expects the holed mesh to fill to the same lattice as the whole one. The first face is one of the small triangles round the top of the back. A gap that small is probably sealed just by how the surface touches voxels, so the test passes without the closing step ever mattering. The interesting hole is one wider than what the surface's touch closes but narrower than the closing. The 67th face, on top of the back, is some six voxels across and fits that.

So I keep the same find-and-erase approach and step forward 66 more times with find from the previous match plus one, which lands on the 67th face line. The comment needs to say which face is removed and why its width matters. The lattice assertion and the wide-hole refusal stay as they are. I rely on the file having at least 67 faces, and if the mesh is ever edited, the face index has to be checked again.